Two engines' multiphone voices run their timbre regressions on separate threads. Both smooth curves through the process-wide frame processor, and each smooths into storage it owns. The header says nothing here locks, and that callers never run these routines on several threads at once. That is no longer true. The smoothing into a caller's storage should be usable from any number of threads at once. Each result must be bit for bit what a lone caller gets. There should still be no heap allocation per call once the storage is sized, so the per-frame path stays allocation-free.

Today SmoothInto works in place in b, which holds n + 2 floats. It runs the shared processor's ForwardTransform and then InverseTransform(b, n). The storage CepstralSmoothLength asks for is just those n + 2 floats, 130 for a 128-point transform. The caller-storage paths, CepstralSmoothInto and TimbreCorrectionWith, are said to write nothing shared. Even so, two threads can corrupt each other's curves. I take the probable cause to be scratch inside the inverse transform that belongs to the shared processor. The way out is to have InverseTransform take a work buffer from the caller, so it writes only the caller's buffers. The shared-curve path can lend it the first process-wide work array, arrays[0]. The caller's own storage holds its own work buffer after the result. A lock around the processor would also give correct curves, but it serializes the two engines on a per-frame path, so I prefer the buffer.

This makes CepstralSmoothLength larger: the result room plus another n + 2 floats for the transform's work. I round the result up to whole 16-byte steps with ResultRoom, so the work buffer keeps the storage's alignment. For 37 values that gives 132 + 130. The zero for a - skip below 1 stays. The malloc branch of CepstralSmooth must allocate CepstralSmoothLength floats too. Its header note should say so, since the transform works in the room past the result. CepstralSmoothInto's doc should say the result is at the start of the storage. It should also say nothing is allocated when the storage is 16-byte aligned, as a vector's is. The header comment drops the claim that nothing here is ever used across threads for these forms. The shared arrays keep their single-thread rule.

The tests pin down the new length of 262 for 37 values. They also run two threads, with counts 129 and 700, for 2000 rounds each, and compare every result exactly against a single caller's curve. A two-thread benchmark counts allocations and must see none.